Right-clicking inside the alphabet editor of the Turing alphabet panel brings up the editor's standard edit menu rather than the alphabet menu that the rest of the panel shows. Any right click on the panel, the editor included, should open the same alphabet menu.

Right now `TuringAlphabetPanel::contextMenuEvent` shows `popupMenu_` only for clicks that reach the panel itself. The comment there says the editor keeps its own edit menu, so a right click on `alphabetEdit_` is handled by the line edit and never gets to the panel. The panel already installs an event filter on the editor, which today watches for Return and Enter key releases. The simplest fix is to catch `QEvent::ContextMenu` in that same filter, pass it to `contextMenuEvent`, and return true so the editor's own menu is suppressed. Changing the editor's context-menu policy would also work, but it would spread the behaviour across two places. When `popupMenu_` is null the handler just returns, and the filter still swallows the event. The comment on `contextMenuEvent` needs updating too, and it should note that the frame has its own menu.

The existing test only sends a context-menu event to the panel. I'll loop over both the panel and `panel.Editor()`, mapping the position from each target. For each, the test should check that the menu is visible and that `QApplication::activePopupWidget()` is exactly our menu, not the editor's, and then close it before the next target.